In the browser, "Trash all…" shows whenever a cleanup category is open, even while a search is active. The search then widens the visible files well beyond that category, so one click could send unrelated files to the Trash. The button should appear only when the category's own list is showing, and clicking it during a search should do nothing. The source filter list can also show stale names, because the names arrive a moment after the files change. Finally, the page margins and row spacing should match the app's other sections.

Right now `updateActions` shows `m_trashAll` whenever `CleanCategories::indexOf(m_store.destination())` is non-negative. Its click handler calls `m_store.requestTrash(m_store.visibleFiles())`. Neither check looks at the query, and `updateActions` isn't connected to `queryChanged`. So typing a search inside a cleanup category keeps the button visible. Clicking it would trash whatever the search shows, not just the category. That is the real hazard, and the fix has to hold even if something other than this button triggers the action.

So the rule belongs in the store. `canTrashAll` there means the query is empty and the destination's place is a clean category. `requestTrashAll` checks that rule again before it calls `requestTrash(visibleFiles())`. The section then shows the button based on `canTrashAll()` and connects the click straight to `requestTrashAll`. I considered checking the query inside the section's lambda, but that would leave any other caller unguarded and spread the rule across widgets. I also add `queryChanged` to the signals that run `updateActions`, so the button hides as soon as a search starts and comes back when it is cleared. This section no longer needs `cleancategory.h`.

The source list is the second problem. `updateSources` currently runs on `filesChanged` and `sourceFilterChanged`. The source names now come from the store's catalogue, which is probably ready only after `viewsReady`. Reacting to `filesChanged` alone can read old names. I'll route `filesChanged`, `viewsReady` and `sourceFilterChanged` through the shared deferred-update helper. The sources section and the downloads panel already use the same helper for the same reason. It probably merges a burst of those signals into one `updateSources` call after the catalogue settles. That is better than connecting each signal directly, which would rebuild the list twice for every scan. I still call `updateSources()` once in the constructor, so the list is filled before any signal fires.

Layout: the hard-coded margins (20, 16, 20, 0) and spacing of 8 become `Theme::Metrics::page(PageEnd::flush)` and `kRowGap`. The duplicates section uses the same values. "flush" probably keeps the zero bottom margin so the file list runs to the edge. The exact side and top values may shift slightly, and I should check that by eye. The include order gets a small cleanup too.

Tests should pin down these cases. With a clean-category destination and an empty query, `canTrashAll` is true and the button is visible. Once a query is set, the button hides, and calling `requestTrashAll` trashes nothing. Clearing the query brings the button back. Outside a clean category the button stays hidden whatever the query. For sources, a test should confirm the list reflects the catalogue after `viewsReady`, not the names from before the files changed.